Converting an HDR source is slow, because the whole tone-mapping path runs at the source's full resolution in 32-bit floating point. This happens even when the output is far smaller than the source, for example a 1080p or larger picture converted for a small device. That work is wasted, since the picture is scaled down later anyway. HDR conversions should cost much less time when the output is smaller than the source. The tone-mapped look must stay the same, and pictures that are already small must not be enlarged.

For an HDR picture, colourStep turns the frames into linear light with zscale, converts them to gbrpf32le and changes the primaries to BT.709. It then runs tonemap=mobius and converts back to BT.709 yuv420p. Only after that does pictureFilter scale the frames to arguments.frameSize. So every float operation runs on the source's full pixel count. SDR input goes through no such step: isHdr returns false and colourStep returns an empty string.

I can shrink the picture in the first zscale, which already moves into linear light. Resizing in linear light is the correct place to average pixels, and doing it in that zscale adds no filter of its own. I keep the target at twice the output width rather than at the output size itself. The later scaler still owns the final size, cropping and aspect, and its colour handling through scalerColour stays unchanged. Keeping twice the width also leaves it real detail to work from. I use w='min(iw,N)' so a source that is narrower is never upscaled. h=-2 keeps the aspect and an even height for yuv420p. f=bicubic sets the kernel. To do this, colourStep needs the ConvArguments, so its one caller in FirstRunArguments has to pass arguments along. Any other caller I should check as well.

The case to worry about is a frameSize width of zero or unset, if that can happen. Then min(iw,0) would give 0, which zscale takes as the input width, so nothing would be shrunk; I need to check how frameSize is filled before this runs. A test should pin the exact filter string for HDR input at a known frameSize, including the doubled width. It should also check that SDR input still yields an empty step.